When the editor is started by a host application to edit or update an embedded equation object, nothing is opened for it. The update mode does not produce the object's picture and exit. Closing the window does not hand the object and its picture back to the host. Embedded equations should open, update and return correctly.

Today _processParameters handles the case where the editor is attached to a related host document, but in the object modes it falls through without opening anything. Closing the window always saves geometry and state and closes normally, even when a host is waiting for the object. The green tick was disabled in object mode because no picture could be made yet. main only ends early for the Word templates request, using commandLine.wordTemplatesRequested. I am adding a finishedAtStart flag that the "WORD" branch sets in create(), so main can test one flag. The object update path sets the same flag, so "OLEUPDATE" also exits without showing the window.

In the else branch I call a virtual openOLEFile(). It is a no-op in the framework, and the equation window forwards it to hostLink. In closeEvent, when oleMode is not NoObject, I ignore the event and call greenTick(). That saves the object and writes its picture, then the object mode ends with the result. The host, not the close, ends the program. The return path has to save geometry itself, because closeEvent returns before its own save.

Tests should check three things. "WORD" ends without showing the window. An update writes the picture and exits. A close in edit mode is ignored and produces the return, while a close with no object behaves as before.